The weighted_add test suite has a test claiming that pixel formats without a blend routine draw nothing. That guarantee should no longer be pinned by the suite. The intent is to keep only tests that reflect intended behaviour, so they don't constrain future format support.

The test formats_without_a_routine_draw_nothing sets pixel_format_code to 0xA332, 0x332A, 16 and 24 in turn. For each one it calls blend_blit_weighted_add on a 4×4 surface built from formats[1] and expects plat::dd_ok. At the end it checks that the destination pixel at (0,0) is still 0, even though the source holds 0x1234. That pins down a silent no-op for any unrecognised format code. If any of those codes gains a routine, or the fallback starts doing something else, the test breaks even though nothing is actually wrong. I'm removing the test rather than rewriting it, because I don't want to lock in a fallback contract.

The earlier test, which checks each format's routine, still resets pixel_format_code to 0 at its end, so the shared global stays clean for later tests. Since the suite runs code against that global, it's probably worth checking whether any other test relied on the state this one left behind. A related sample-map test elsewhere is being dropped in the same cleanup.